The download overlay tests no longer exercise what they claim. Now that the application's setup step registers the real download manager's file actions, it overwrites the recording actions the fixture installs beforehand. The "without a download manager" test also clears the actions too early, so the real manager comes back. Each test's own choice of file actions should stay in effect while the view runs.

Right now `DownloadOverlayTest::SetUp` calls `set_download_file_actions(actions_)` before any application exists. The no-manager test calls `set_download_file_actions(nullptr)` before `with_view`. Both run before `run_app_scenario` starts the app. Its setup step now probably registers the real download manager's actions, with the pending placeholder commands gone. Whatever the test installed is then silently replaced. The recording actions never see the card's clicks, and the "unknown download" case gets a working manager instead of none.

My plan is to install the test's actions inside the scenario, right after `wait_for_main_view` returns and before the AI webview is created. That is the first point where the setup step has already run. To keep the per-test choice, I'll give the fixture a `file_actions_` member, a `shared_ptr<DownloadFileActions>` that defaults to `actions_`. The no-manager test then just sets `file_actions_ = nullptr`, and `with_view` installs whatever the member holds. This keeps the override in one place, so individual tests don't have to reach into the scenario themselves. `TearDown` still resets the actions to null afterwards. The tests should pin two things. Trusted card clicks must reach `RecordingDownloadActions`. With null actions, the card must report the download as unknown even though a real manager was registered at startup.